When staff import a batch of candidate photos, a single bad file makes the server refuse the whole upload, and none of the good photos are saved. The batch import should save the files that are fine and list the problem ones separately. Otherwise staff must keep fixing files and re-uploading everything.

Right now StaffClient::importPhotos builds a body with the files and an optional "preview" flag and posts it to import-photos. The server then runs the import all-or-nothing, so one broken file fails the batch. The server side is getting a "partial" key that switches PhotoImport to a good-ones scope. On the client I need a way to ask for that. A bare bool next to `preview` would make call sites unreadable, so I'm adding a two-value enum on StaffClient. It defaults to AllOrNothing, so existing callers keep today's behaviour. One example is the single-photo upload in CandidateCard, which wants the plain refusal. The body only gets "partial": true when GoodOnes is asked for, the same way "preview" is only sent when true.

StaffWindow's batch preview passes GoodOnes. It is worth checking that the apply step that follows the preview also passes it, or preview and apply will disagree. A test should assert that "partial" is absent by default and present only for GoodOnes.